When a library operation names its members one by one on the command line (extract, delete, replace), each name is looked up by walking the whole member list, once for the stored name and again for the plain file name. With a few hundred members named against a library of a few hundred, the work grows with the product of the two. Naming many members should take time that does not grow with the library's size. Results must not change: which member a name picks, the order members keep, the messages and the exit status.

Today `findMember` walks the `MemberList` front to back looking for a member whose `cName` equals the name given. If none matches, it walks the list a second time with `plainMemberName(name)`, since members are stored without a directory. `allMembers` does this for every name to report the missing ones, and the operations probably look each name up again afterwards. Each lookup is linear in the library, so naming every member of a large library is quadratic. The lookup itself is fine. Only its cost is the problem.

I want a lookup by name whose cost does not depend on library size. The obvious shortcut is a hash map from name to list iterator, but two rules make that too thin. A library can hold two members with the same stored name, and the first in file order must win. When that one is deleted or replaced, the next one must become findable. So I keep the members in a vector of slots with an `unordered_map` from name to a `std::set` of slot indices. The set's first element is the earliest member of that name. Erasing a member resets its slot instead of shifting the vector, so every other slot index stays valid while a run of deletes and replaces goes on. When the operation ends, the non-empty slots go back into the list in order. Replacing in place keeps the position. Appending a new member puts it at the end.

`allMembers` becomes something that hands each found slot to the caller and reports each missing name, so the caller does not search a second time. The extract, delete and replace paths then work on slots instead of list iterators. I still need to check that each of them gives the members back to the list before the library is written.

Several edge cases have to hold. A name with a directory, such as sub/n007.o, falls back to its plain name. A name given twice is extracted twice. If any name is missing, every missing name is reported, the status is 1 and nothing is extracted. The summary then counts the errors. Deleting many members must leave the rest in their old relative order. Replacing existing members keeps them where they were, while a name not yet in the library goes to the end.

The test needs one small object it can copy hundreds of times under different names. I add "local" to `kObjects` for that. The library holds gamma.o followed by 400 members n000.o to n399.o, all copies of local.o, with the names formatted through `snprintf`.

The test extracts in several ways. It pulls out names in a scattered order, including gamma.o and both ends of the range. It uses a name twice, once with a directory. It mixes missing names, such as n400.o just past the end and an absent one, with present ones, expecting status 1, an error per missing name and an empty out directory. It also extracts every member backwards, checking the output lines and the extracted files' contents. Then it deletes every odd-numbered member and replaces every fourth with a copy under new/, plus beta.o. The remaining layout must be gamma.o, the even members in order with the replaced ones pointing at new/, and beta.o last.